Vellarin can only analyse live sound from a capture device. There is no way to point it at a sound file on disk, whether from the command line or from inside the window, and no way to keep what was captured. People who want to study a recording have to play it back through a loopback device, which is clumsy and hard to repeat. I want to be able to run vellarin with a sound file as its one argument and have the file play as the input. I also want to be able to record the captured input to a WAV file from the command line.

Right now main builds the system wave-in from the chosen backend and hands it straight to Form1. The command line allows no positional arguments: readCommandLine rejects any stray word as "Unexpected argument". After launch, the only way to begin is the --start option, which clicks Command1. So the window is tied to one device-backed input for its whole life, and nothing in main knows about files or about saving what comes in.

I plan to put a switching wave-in between the device and Form1. The window then always talks to one object, and that object can be pointed at either the device or a file. The alternative would be to rebuild Form1 with a different backend whenever a file is chosen, but that would throw away the window state and the extras that hang off it. The FileInput extra gets the window, the switcher, the message sink and the extras menu, so it can offer opening a file from the menu as well as take the launch argument. CaptureRecording and WindowRender hang off the same menu. The new --record option calls recording.recordTo before the window is shown. An analyse command also joins the early non-GUI exits, just before the render command, so it runs without a QApplication. It takes the fftSize from the launch options.

On the parsing side, readCommandLine should allow at most one positional argument and still reject a second one, naming that second argument in the message. readLaunchOptions stores the first one in a new LaunchOptions::soundFile, which stays empty when the device is meant. At launch, if soundFile is set, FileInput opens it instead of honouring --start. Opening a file presumably starts playback, so clicking Command1 as well would be redundant.

Form1's watchdog also needs to learn that a file is not a device. A paused file stays silent for any length of time, and a file that reaches its end shows as stopped. Neither case should produce the capture-lost message. A stopped file should end the capture just as Stop does. Tests should pin down these things. One positional argument is accepted and two are refused with the second one named. soundFile is filled in. --record takes a file value. A file at its end stops the capture quietly, while a paused file that is still running is not abandoned as dead.